The producer carries a diagnostics-only hook, a fan-out observer, so that tests and the benchmark can count the samples handed to each consumer. It is called on the streaming thread under the consumer mutex, and it runs inside the hot fan-out path for every frame. Production code never needs it. The hook should go away from the producer's public API. The video lifetime tests and the benchmark should still be able to tell that frames actually reach the consumers, and they should measure this from the outside instead of relying on hooks in the producer.

Today Producer::setFanOutObserver stores a std::function in ProducerPriv, guarded by consumerMutex. appsink_new_sample calls it for the first consumer with the pulled sample and for each later consumer with its gst_sample_copy. In this test file both lifetime tests install it with a capture-by-reference lambda that bumps an atomic counter. createPlayDestroyInRandomOrder uses that counter to wait for playing and to add up framesSeen. consumerStopsWhileFramesArePushed uses it to check that the final start receives frames again. Removing the observer breaks all of that, so I need another way to see frames arriving.

The natural place to look is each consumer's own pipeline, since frames end up in its app source. A shared support helper, AppSrcProbe, can attach to a consumer's pipeline and count what leaves its appsrc, with count per consumer and total across them. The catch is that a consumer's pipeline only exists once the frame size is known, so attaching right after setProducer would see a null pipeline. I make attaching lazy and repeatable. In the random-order test, a small lambda named pushed attaches both raw and defished on each call and returns the total. That lambda works inside QTRY_VERIFY polling and at the later framesSeen read. In the stop/start test I poll on attach succeeding and then on a nonzero count for that consumer. Attach probably has to be idempotent for the same consumer and pipeline, and it returns false while the pipeline is null. I should check that against the helper.

A consequence is that counting moves downstream, from what the producer hands over to what the appsrc emits. Buffers still queued in the appsrc are not counted yet, which is fine for "at least one frame arrived" checks. In the stop/start test I also drop the before/after comparison. A fresh probe attached to the new pipeline starts at zero, so any count above zero already means the restarted pipeline got frames.

Elsewhere the benchmark and the consumer tests must switch to the probe as well, and the producer header loses the <functional> include. The tests should still pin down that frames flow after the producer and consumers start in either order, and that a consumer restarted many times while frames stream gets frames on its last start.